The spy step makes extra passes over document stores just to sort documents into groups. Two separate passes split the positive documents into spies and the rest. After the unlabeled documents are scored each round, two more full passes build that round's reliable and remaining sets, even though the scoring pass has just decided each document. On large stores these repeated scans cost real time every round. Each split should come from a single pass, and the results must be exactly the same as today.

Today run_spy_step calls DocStore::select twice on s.positive_docs. The predicates are complementary, and both walk a shared cursor, next_spy, through the sorted spies list, which has to be reset between the two calls. In each round, score_documents already visits every unlabeled document and pushes a 0 or 1 into reliable. Afterwards select runs twice more over s.unlabeled_docs, once for !reliable[i] and once for reliable[i] != 0. The result goes into s.splits as remaining first, then reliable. So every document is decided once and then scanned two more times.

For the positives, I'll replace select with a partition on DocStore that returns both selections from one walk. Spies go in the first half, so the structured binding reads as spy_docs, other_docs. The next_spy reset goes away because the predicate now runs only once per position. For the unlabeled set, asking the store to partition again would still cost a second scan. Instead I'll emplace the round's Split before scoring and push each document's offset into split.reliable or split.remaining inside the scoring callback. That needs offset_of(doc) to turn a Document into the same uint64 offset that select used to record. I have to check that this offset matches select's: the position of the header word, one before begin_.

The reliable byte vector stays, because split_unlabeled_set still consumes it. A document with post.pos exactly equal to threshold must still count as reliable. Order within each selection has to stay in store order, and it does as long as score_documents visits documents in order, which I'll confirm. A test should compare the spy, other, reliable and remaining selections against the old behaviour, including the equal-to-threshold case.